The raster code can fill a rectangle with a solid colour, but it has no way to cover an area with a repeating texture. Callers that want tiled backgrounds or patterns have to loop themselves, and they get the wrap-around wrong when the tile origin is negative or sits outside the area. I want one routine that fills a clipped rectangle of a 16-bit target from a source texture. It should repeat the texture in both directions, anchored at a given origin, so that adjacent fills line up seamlessly. It also needs to be fast enough for full-screen use.

Today the file offers FillPixels for solid fills, CopyPixels for row copies and ClipToArea for clamping a rectangle to the target. Nothing tiles a texture. I want the new routine to clip the area first. It should do nothing if either pixel pointer is null, the source has no size, or the clipped rectangle is empty. ClipToArea is defined after the spot where the new function sits, so I still need to check that it is declared earlier, probably in the header.

The obvious approach is a per-pixel modulo lookup, which is simple but slow. I plan to lean on CopyPixels instead. For each of the first rows, up to one texture height, I pick the source row by wrapping y minus originY. I copy the cut first tile starting at the horizontal phase, then one whole texture row. After that I keep doubling from the first whole tile within the destination row. Each chunk is capped so its source span ends at or before where it writes, so the copies never overlap and I don't depend on how CopyPixels handles overlap. Every row below that band is a straight copy of the row one texture height above it. The wrap lambda works in 64-bit and folds negative remainders back into range. That way a negative origin, or a subtraction near the int limits, still gives a valid phase.

Tests should cover negative and large origins, and an area narrower than the head tile. They should also use areas spanning several tiles in each direction, a 1x1 source, and partial clipping against the target edges. Each test should compare every pixel against a naive modulo reference.